When a render or batch export uses a plot mode that has nothing to draw, the program still writes an output file with only the frame and says nothing. A Ternary plot with only two data columns is one example. Users get a blank picture and no explanation. The program should report why no data were drawn.

Today PlotPass draws the frames and axes and then RenderData. Nothing tells the caller whether any data actually landed on the surface. In Ternary and Phase modes a plot is drawn only when a selected group has three or two columns (for Phase, direction and magnitude) with values in a common row. Otherwise the output is silently empty. I want a helper next to PlotPass that returns a user-facing reason, or an empty string when something is drawn. It checks in order: no data loaded, meaning no parameters, columns or rows; then no parameter selected, meaning plottedCount or the count of records with plotState > 0 over parameters up to kMaxParameter is below one; then the mode-specific check. The mode check reuses AnyItemDrawn from the mode-items code, so the rule matches what the renderer really draws and is not copied separately. Other modes return empty for now.

The batch runner stores the reason per written file and counts such files. The CLI prints "no data drawn: …" and exits with its own status. A test should render a two-column file in ternary mode and expect status 4, the message, and the file still written. The same file in phase mode should exit with 0.